The remote image loader keeps every decoded picture in memory for as long as it runs, and nothing ever drops them. In a long session with many images, memory only grows. The in-memory cache should have a byte budget with a sensible default that callers can change. When the budget is full, the least recently used pictures should go first. Tests should be able to see what is held and how much memory it uses.

Right now `m_memory` is a `QHash<QString, QImage>` keyed by the URL string. Two places fill it: `cachedImage`, when a disk hit decodes to a non-null image, and `finish`, when a download succeeds. Nothing removes entries except `clearMemoryCache`, so the hash grows without limit. The obvious replacement is `QCache`, which gives me cost-based eviction and least-recently-used ordering without writing my own bookkeeping. `QCache` owns heap pointers, so an insert becomes `new QImage(image)` and a lookup becomes `object(key)`, which returns a pointer and counts as a use. I'll put the insertion in one `remember` helper so both callers compute the cost the same way. The cost is `sizeInBytes()`, clamped to at least 1 so that no image is ever free. One thing to keep in mind is that `QCache` refuses, and deletes, an object whose cost exceeds `maxCost`, so a huge picture simply isn't kept. That is acceptable, and I'll note it in a comment.

In the header I need `<QCache>`, a 32 MiB default limit, `setMemoryLimit`, `isInMemory` and `memoryInUse`. Tests should set a small limit, load several images, and check three things. The oldest untouched image is evicted. An image read recently survives. `memoryInUse` stays within the limit.